The "Mirvane CD Base 1.8.1" caption is typed out by hand in more than one place: the window title built from a catalogue's file name, and the caption a session starts with. A version bump then has to hunt down each copy, and they can drift apart. The program's caption should come from the program's one recorded version, so every window title stays in step.

Today WindowCaption strips the directory from the catalogue path, converts the name to Windows-1251 with Cp1251FromUtf8, and prefixes it with the literal "Mirvane CD Base 1.8.1 - ". Session's constructor sets caption_ to the same literal with no suffix. The header comment repeats the version text as well. Nothing ties these copies to a single version value, so they will drift. I want one function that builds "Mirvane CD Base " plus kProgramVersion from storage/Version.h. WindowCaption appends " - " and the name to it, and Session uses it for its starting caption. I prefer a function over a shared caption constant because the caption is composed from the version, and only the version should be stored once. I also need to make sure kProgramVersion exists in storage/Version.h and still reads 1.8.1.

The header comment should describe the new function as the caption shown before the first table build, and WindowCaption's comment should refer to it rather than spell out the literal. For tests, I want ProgramCaption to equal the product name followed by kProgramVersion. WindowCaption should equal ProgramCaption() + " - " + the base name, both for a path containing a slash and for a bare name. A non-ASCII file name should still come out in Windows-1251. Session's initial caption should equal ProgramCaption().